The ledger's judgement line still lives only in ledger.ini as a single value and is read from there every time the ledger is made, while the program now judges cracks by direction. The program settings file should hold its own lines for transverse, longitudinal and oblique cracks. Where it has none yet, ledger.ini's line should be carried over once, for longitudinal and oblique, and written back. From then on, ledger.ini should no longer count. Without this, a user's existing threshold is either lost or keeps overriding whatever they set later.

The settings tests already exercise readJudgementLines. They check that a reading taken from the ledger's line is marked fromLedgerLine, and they round-trip the result by building a [judgement] section by hand from judgementSettings and reading it again. That proves the parser is consistent, but it does not pin the thing the ledger command now depends on. The command needs to know, before it opens ledger.ini at all, whether norvel.ini already has its own lines. Only if it has none should it read ledger.ini's line, take it over and write it into norvel.ini once, through the ordinary settings writer.

So I want a predicate, hasJudgementLines, that answers from the ini bytes alone, and the tests here should tie it to the reader. The cleanest invariant is that hasJudgementLines is true exactly when the reading did not come from the ledger line and a [judgement] section exists. Checking that in every parameterised case keeps the two from drifting apart. I am moving the JudgementLinesTest suite up next to the write tests so that reading, the predicate and writing sit together.

The cases need to cover the takeover rules precisely. If there is no ini and no ledger line, the result is the defaults 0.05, 0.20 and 0.20. If there is a session section but no judgement section, a ledger line of 0.30 becomes 0.05, 0.30, 0.30 and is marked as taken over. If the section is already written, it wins over a ledger line of 0.30. A single own line, such as transverse=0.10, is enough to end the takeover, and the other directions keep their defaults rather than the ledger value. A ledger line out of range, for example 20.0, is ignored. A damaged value like "abc" and out-of-range values like 0 or 1e9 each keep their own default, while a good sibling such as oblique=0.3 still applies. Keys named longitudinal in a [ledger] section must not count as own lines, so the ledger line is still taken over there.

I am dropping the hand-built round trip. Writing is better pinned by the real writer, so I am adding a write case in which judgementSettings({0.05, 0.3, 0.3}) goes into an ini that only has [session]. The result must append a blank line and a [judgement] section with transverse=0.05, longitudinal=0.30 and oblique=0.30, with two decimals, and leave the session untouched. That is the exact text the ledger command will leave behind after the takeover. The form tests check for "longitudinal=0.35\r\noblique=0.35\r\n" in norvel.ini, so the format has to hold.

In the reading test I compare transverse, longitudinal and oblique one by one instead of comparing the whole JudgementLines. A failure then names the wrong direction directly. It also avoids leaning on JudgementLines having an equality operator, which I would rather not require here.

Outside this file, the ledger command has to call hasJudgementLines before calling readLedgerSettings and write back only when fromLedgerLine is set and the ini was readable. Its form tests need to pin three things: the takeover happens once, a later change to ledger.ini is ignored, and ledger.ini itself is never rewritten.